When a stop-playing-ID message, or a stop, break, pause or resume applied to an event, goes through the audio manager's message queue, today it only reaches the registered handler. Delayed actions already waiting in the manager's pending or paused lists are left alone. A stopped playing ID can still fire its delayed actions later, and pausing an event does not hold its waiting actions. The queue reader should apply these messages to the matching waiting actions itself.

Right now ApplyRecord handles SxMsg_PostEvent itself. Every other record type goes to the default branch, which calls the registered handler for that type and then ReleaseReferences. The pending-list functions do exist, but the reader never calls them for these messages. They are also narrow. StopPendingOfPlayingID matches on playing ID only, and PausePending and ResumePending match on playing ID and game object. None of them can select by action, which is what I need for an action on an event: the entries to touch are the event's own actions under the record's playing ID.

I don't want to add another parameter to each of the three functions. Instead I'll group the criteria into one nested Selection with playingID, gameObject and actionID. Each field has an "any" value, and one Matches helper serves stop, pause and resume. Stopping then gains game-object matching as well. In ApplyRecord, SxMsg_StopPlayingID stops the pending entries of that ID. SxMsg_ExecuteActionOnEvent goes to a new ApplyActionOnEvent, which walks the event's actions and skips SxActionType_Play, since the hierarchy applies those to their targets. For the rest it stops on Stop or Break, pauses on Pause, and does a non-master resume on Resume. Both cases then fall through to the shared handler call and ReleaseReferences, so handlers still run and references are still dropped after the reader's work. PostEvent keeps its early return. One edge case: a record with playing ID 0 probably affects every instance of those actions, because 0 means "any". The header comment must say what the reader now does before the handler runs.

The existing tests need to move to the new signatures. A new test should build a two-action event and pause it for playing ID 5 through the queue, and stop playing ID 6 the same way. It then checks the paused and pending counts, that the record's event reference is dropped, and that the stopped action's references reach zero. Finally, a resume message should put both actions back in the pending list, and they should launch.